The source file behind the file wrapper and the dated log holds only a placeholder. The header declares these classes, but nothing defines them, so nothing can actually write the daily "yyyymmdd.log".

I want that behaviour implemented:
- Each record is appended to the file for its own day.
- The window thread and the I/O thread can both write without their records interleaving.
- A line stamped just before midnight goes into that day's file.
- Failures surface as a kvr_exception that names the operation and the file.
- A failed write never leaves the file open.
- A stream supplied by the caller is never closed behind the caller's back.

Tests need a way to fix the clock.

Today the implementation file is just a placeholder comment. The header already promises several things:
- a kvr_file that can wrap a stream handed in by the caller or open one itself;
- a kvr_dated_log that writes a plain line or an exception record into a per-day file under a directory;
- a mutex, because two threads write;
- a global accessor.

All of that needs bodies. I also want the public surface to let a caller choose the moment being logged, so the header gains a write_line overload taking a std::tm, a path_for(const std::tm&), a private write_locked helper, and the <ctime> include.

For kvr_file, failures go through one raise helper. It builds a "kvr_file::op(name)suffix=>fail" string and throws a kvr_exception carrying the errno value, the label and the line. Two cases need care:
- **Reopening.** open() can be called on an object that still holds a stream. It has to fclose an owned stream first, or it leaks; a borrowed one is simply dropped. After that the object owns what fopen returns.
- **Closing.** close() clears stream_ before calling fclose. The object is then released even if fclose reports an error, and a second close is a no-op. It only calls fclose when the stream is owned, so a stream passed to the constructor stays the caller's.

flush and write_str raise EBADF when there is no stream. write_str writes with fwrite and compares the count against text.size(), and it returns early on an empty string.

The real cause of the midnight problem is reading the clock twice: once to pick the file and once to format the stamp. A line stamped 23:59:59 could then land in tomorrow's file. So write_line takes one std::tm and uses it for both path_for and the stamp, and write_exception takes now() once and does the same. The no-argument write_line just forwards now().

I considered keeping the file open between records and tracking the date for rollover. Instead, write_locked opens in append mode, writes, optionally flushes, and closes, all under mutex_. That costs an open per record, but it removes the rollover bookkeeping and never holds the file across calls. Exception records flush, plain lines don't.

If the write or the flush throws, I close inside a nested try, swallow any second error, and rethrow the first. That way the caller sees the original cause and the file is not left open.

Some edge cases:
- path_for adds a '/' only when the directory is non-empty and doesn't already end in one. An empty directory therefore yields a bare "yyyymmdd.log" in the working directory.
- write_exception runs replace_bare_lf on e.where itself, since the parameter is a non-const reference. The caller's exception is changed in place, which I keep in line with the existing signature.
- The global log is a function-local static, so its construction is thread-safe.

Tests should pin down several things:
- path_for for a fixed tm, both with and without a trailing slash and with an empty directory.
- A fixed 23:59:59 tm writes its line into that date's file, with the matching stamp.
- write_exception puts an exception record into the file for the current date, with bare LFs replaced by blanks.
- close on a borrowed stream leaves it usable.
- Opening twice doesn't leak.
- Opening a path in a missing directory throws a kvr_exception carrying the errno.
- Concurrent writers from two threads produce whole records only.